The network view does not keep its frozen bands in place. The page layout is fixed at one origin no matter how the view is scrolled or zoomed, so the bands scroll away with the diagram instead of staying at the edge of the window. The scroll sizes and the fit-to-window pane can also work from a stale layout. Drawing the overview thumbnail should not disturb the main view's layout. The page should be laid out for each screen pass at the view's real zoom and scroll position. The dotted drag rectangle should stay visible on any background colour.

Today `PaintClient` calls `networkpaint::PreparePage(*doc_, painter.device())`, and that function ignores the device. It only sets `doc.page.draw_origin` to a fixed point. Nothing about the view's zoom or scroll position reaches the layout. The painter then calls `DrawPlan` with a bare diagram-space clip. So every band or header that should stay pinned to the window is drawn at the same document position and scrolls off with the rest. `OnUpdate` also calls `UpdateScrollSizes` without laying anything out first, so the extents can lag behind an edit until the next paint.

I want one value that describes a drawing pass: a `DrawContext` with clip, zoom and scroll origin. `PreparePage` and `DrawPlan` will both take it, so the document can work out the draw origin and page layout for that exact pass. In the view, a `ScreenContext(clip)` helper fills it from `transform_`. The scroll origin comes from `CurrentTransform().ClientToDoc` of the client's top-left corner, which is where the scroll bars actually are. I could keep passing the device and read its metrics, but the device knows nothing about scrolling, and scrolling is the point here.

Ordering inside `PaintClient` matters. `detail_flag` must be set before the page is prepared, because the layout may depend on it. The first `PreparePage` uses an empty clip so that `UpdateScrollSizes` sees a current extent. Updating the scroll sizes can move the scroll bars, so I prepare the page a second time with the real clip, and that layout is the one the draw uses. The clip comes from `ClientRectToDoc`, and I don't want to rely on its corners arriving ordered. I will rebuild it with min and max so the rectangle is always well formed. `OnUpdate` will go through a new public `PreparePage()` that lays out and then sets the scroll sizes. The fit view can call the same method before it reads `ScrollExtent()` in `FitToWindow`.

The thumbnail is a separate pass with its own zoom and an overview flag. Since the layout now lives in `doc_->page`, laying out for the thumbnail would overwrite the main view's page. So `Picture()` saves the page first and restores it afterwards, as it already does with `detail_flag`. It will also draw through a dedicated overview call rather than `DrawNetwork`. In the header I will hold the fit view in a `QPointer`, because either pane may be destroyed first. That means `SetFitView` moves out of line into this file. The header only forward-declares the fit view class, and assigning a raw pointer to a `QPointer` probably needs the complete type.

The rubber-band rectangle is currently black dots. On a dark fill it disappears. Drawing it in white with `CompositionMode_Difference` inverts whatever is underneath, so it shows on any colour. I must reset the mode to `SourceOver` straight away so that `PaintToolFeedback` still draws normally.

Tests should check several things:
- Scrolling changes the origin given to the layout, so a frozen band keeps its client position across scroll steps.
- `OnUpdate` followed by `ScrollExtent()` reflects an edit without a paint in between.
- `FitToWindow` uses a fresh extent.
- After `Picture()` runs, `doc_->page` and `detail_flag` are equal to their values beforehand.
- An exposed rectangle whose mapped corners come out reversed still produces a normalised clip.